A hosted network session has no defence against other programs on the network. A connection that never completes its handshake holds its place indefinitely, so enough idle connections can keep real players out. A peer that sends a flood of messages stalls the window until everything has been read. Players also cannot find a hosted session without typing its address. When joining fails, the user gets only a log line. The host should keep room for players and keep its window responsive. It should make itself visible on the local network, and a failed join should be reported clearly, naming the address that was tried.

Today `Host` opens a `QTcpServer`, and its `newConnection` handler passes every pending socket to `adopt`. `adopt` creates a `Link` and never removes it unless the socket errors or disconnects. A connection that stays silent therefore lives forever, and nothing limits how many such connections there are. `readFrom` calls `readAll()`, pushes everything into the frame reader and handles every complete frame in one loop. A fast sender can fill memory and keep the GUI thread busy for as long as it keeps sending. On the joining side, an error before the handshake only logs "Cannot join the session", and the link is dropped only when the socket is unconnected. A `Refused` frame logs and drops without telling the caller that the join has ended.

For idle connections, each `Link` gets a `handshakeDeadline`. One `handshakeTimer_` runs every second while any connection is waiting and stops when none are. I prefer that to a timer per socket. The expiry goes through an injectable `Clock`, so a test can move time forward instead of sleeping through `kHandshakeTimeout`. `ExpireHandshakes` first collects the late sockets and then looks each one up again with `linkOf`, because `refuse` and `failJoin` change `links_` while it works. The number of waiting connections is also capped at `kMaxPendingHandshakes`. Extra connections are aborted as soon as they are accepted, and only a count is kept, logged once per timer tick, so that a burst does not flood the log. An `acceptError`, for example when the process runs out of file handles, pauses accepting and resumes a second later. The single-shot timer uses the server as its context, so it cannot outlive the server.

For floods, I give the socket a `kReadBufferSize` read buffer, so TCP pushes back on the sender. I read in chunks of `kReadChunk` only when the reader has no complete frame. I handle at most `kMaxMessagesPerTurn` frames per turn. If anything is left over, I queue another `readFrom` on the event loop, because `readyRead` does not fire again for bytes that are already buffered. A `readQueued` flag and a `QPointer` keep a queued call from running after the link is gone. The per-frame switch moves into `handle`, which returns whether the link is still alive. Emitting `OnMessage` or `PlayersChanged` can lead a slot to close the session, so the loop must stop at that point.

Join failures go through one `failJoin`, which logs, drops and emits `JoinFailed`. The link is given the name `address:port` before the connection is made, so the message says where the join was aimed. Three cases end there: a disconnect before the handshake, a socket error, and a `Refused` frame received while joining. A join that runs past its deadline ends there too.

For discovery, `Host` opens a `QUdpSocket` and sends a `SessionAnnouncement` every `kAnnounceInterval` to `DiscoveryPort`. It sends to LocalHost when the host is bound to loopback and broadcasts otherwise, so tests stay on this computer. A machine without a network will fail on every send, so the failure is logged only once until a send succeeds again. `Close` has to stop both timers, delete the announcer and reset the turned-away count. The connection dialog now lives in its own file and takes a request that carries the last choice, so the test rig's `sessionsShown` has to follow that shape.

Tests should cover several cases. Idle connections are capped and then expire when `Clock` is advanced, and a real player can still join afterwards. A flood is delivered in full over several turns while the event loop keeps running. A session hosted on loopback appears in the dialog, including one hosted by a second process. A failed join reports the address it tried.